When workers prepare targets ahead, the files they finish early get no undo journal record, so undoing such a run cannot restore every replaced file. Every replaced file must be journalled, in list order, so that undoing the run takes it back whole.

Today `completeAll` in the POSIX file layer hands every file to `posix::InParallel`. The caller used to drop the files a worker had already completed and keep the worker's status, so those files never reached `complete()` at their turn. The journalled replacement writes its journal record in `complete()`, so a worker-completed file is either recorded out of list order or not at all.

The fix is to split the work. A worker calls `completeAhead()`, which syncs and sets attributes but writes no journal record. At the batch's turn the caller passes every file to `completeAll`. There I walk the list in order. A file that reports `isComplete()` gets `complete()` called inline, which keeps its journal record in list order and costs almost nothing. The rest go to `InParallel` through a `pending` index list, so their syncs still overlap and each status lands at its own slot. Running the already-completed files in parallel as well would waste threads on a cheap step and lose the ordering.

This depends on `complete()` returning the same status when called again, which the `NewFile` contract now has to promise. The fake file has to cache its status, or a second call would fire its fault again. The test should run with workers, undo through the journal, and check that every target matches its original contents.